The comment above `DecodeWithheld` misdescribes withheld lines. It says the leading "?" takes the place of the line's first hyphen, but it comes before that hyphen. It also adds a "received in place" condition for samples that isn't a real criterion. Anyone relying on the comment will misread the format, so it should match what the decoder expects.

The comment has two problems. It says the leading "?" sits where the first hyphen would be, which implies the hyphen is missing. In fact the marker comes before the hyphen, and the hyphen stays. It also says samples are groups "received in place" that show no "?". The only test a reader can act on is the absence of "?", so that extra phrase just confuses. The line break around "its row decided" also makes the sentence hard to parse. I'll rewrite it so the marker comes before the first hyphen, samples are the groups with no "?", and each sample has the row decided, its hyphen and ids as expected, and three digits.

This changes only the comment; `VoteRow` and the rest of the function stay as they are. I still need to check that the parsing code really treats the "?" as coming before the first hyphen, so the comment doesn't drift the other way. If no test covers it, a test feeding a withheld line with "?" followed by its first hyphen would pin that down. It should assert that only groups without "?" become samples.